Writing a file through our replacement-file path fails on Windows when the destination is a reserved device name such as NUL, CON or COM1. Those names are the device in every directory, with any extension, so a new file renamed over them can only fail. Saving to NUL or dir\nul.txt should just write through, as a plain write does, and leave no stray files behind.

Today the writer writes a new file beside the target and renames it over the target at commit. Windows treats NUL, CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 as devices in any directory and in any letter case. The rename cannot replace a device, so writing to such a name fails. I want the Windows writer to spot these names and write them in place, the way it already writes a device or pipe. I am moving the class into the platform layer as support::platform::ReplacementFile and adding is_windows_device_name there. The check is plain text on the last path component, so the platform tests can check it on any OS.

The edge cases need care. The base name is the part before the first dot, so "nul.txt" and "NUL.tar.gz" count. Trailing spaces are ignored, so "NUL " and "nul .txt" count. COM0, COM10 and a bare "LPT" do not count. Neither do "nullable", "connection", "anul", "auxiliary.txt" and "comma". "x.nul" does not count, because only the part before the first dot matters. "nul/x" does not count, because only the last component matters, while "dir/CON.log" does. The empty string must not count. A table test should cover each of these cases.